Several ztpack test files each carry their own copy of the same helper code. Each one hand-rolls a pseudo-terminal and a reader thread to capture progress output. Each one spells out where the real stub sits beside the ztpack binary. Some also define their own shell-running and path-quoting helpers. These copies have already drifted, and every new test that needs a terminal or the real stub has to copy the fiddly pty and reading logic again. The test files should share one implementation of each of these so they behave the same way and stay short and readable.

Today the progress tests in this file and in the compressed round-trip tests each call openpty. Each starts a std::thread that drains the master side into a string and passes the slave fd to Ztpack. Afterwards each closes the slave, joins the reader and closes the master. The comment explaining why reading must run concurrently (unread output is lost once the last writer is gone) lives in only one place. The real-stub path is computed from ZTPACK_PATH by cutting at the last slash in at least four files. Here it is wrapped in an std::ifstream existence check. The signing and identity tests each define an identical Shell and Quoted.

I want to move all of this into the shared run helper next to Spawn and Ztpack. ZtpackOnATerminal takes the args and a string pointer, clears the string, and runs the same reader and close sequence. If openpty fails it returns a default Result instead of asserting. The test then fails on its status expectation rather than on an ASSERT that a helper cannot issue from a non-void function. StubBesideZtpack returns the path. I make Shell public and rename Quoted to ShellQuoted, because a public name in a shared header should say what it is for.

In this file that lets me drop the pty.h, thread and fstream includes. The Example test uses the existing Exists helper on the stub path instead of opening an ifstream. The other test files need their includes trimmed and their local copies deleted, and every Quoted call becomes ShellQuoted. The existing progress expectations ("packing", "100%") should keep passing unchanged. That shows the shared helper still captures the "packing" and "100%" text written to the terminal.